With --phases or --window, a case run over several nodes can't give a phase breakdown for the case as a whole. Each node's phases are worked out from that node's own logs, and that breakdown exists only while the node's report is still open. Nothing adds the phases up across nodes for the printed blocks, the appended rows or the record. The phase rows also always carry the plain --label, so a node's rows can't be told apart. What is wanted: per-phase figures, gross and net of idle power, summed over the nodes, with per-node rows labelled by node.

Today print_phase_blocks and format_phase_rows both take the whole phase_report and work things out on the spot. They loop p from 0 to plan.count, stop before the unmarked block when sums.overlap is set, and call figures_of on each pass, with print_phase_blocks also calling phase_length. For the record, phase_figures_of and phase_seconds are exposed so it can do the same. All of this depends on a phase_report. That report holds memory of its own that free_phase_report releases, and it can point at a case_view. So the figures exist only while one node's report is still alive. format_phase_rows also builds its label from options.label, which leaves no room for a node name.

To sum across nodes I need something I can keep after each node's report is freed, and that can be added up. One option is to keep every node's phase_report alive until the end and compute on demand. That holds every node's memory and view open at once, and the summing logic would be spread across every caller. Instead I will take a snapshot. Once split_by_phase succeeds, it fills a plain value held in report.totals. That value has the block count, each block's name (the phase name, or "unmarked"), the gross figures, the net figures, each block's seconds, and whether net applies. It copies by value, so a node's part can keep its own copy.

Adding nodes together goes in add_phase_totals. The first part is simply copied into the sum. Later parts add their gross and net summaries block by block. Seconds take the larger of the two values rather than the total, because the nodes run side by side over the same phases. When there is no idle power, the net figures stay default-constructed, so adding them does no harm. Every node runs with the same options, so the block count should match across nodes; sum.blocks controls the loop. Where phases overlap there is no unmarked block, and that rule is now applied once, in blocks, not in every loop.

Other things have to change with this. print_phase_blocks and format_phase_rows will take the totals. format_phase_rows will also take a label from its caller: --label for one node, or LABEL@NODE for a node's own rows. Its name buffer therefore needs room for the node name and the extra separator, which makes it max_label_length + max_node_name + max_phase_name + 3. phase_figures_of and phase_seconds go away, so the record code has to read the totals instead, and that code needs a look. The record's construction is being split so that a case's meters and nodes can be set before make_record runs. It also still needs to compute its run seconds across nodes.

Tests should check several things. With a single node, the blocks and rows must be unchanged. With two nodes, each phase's gross and net figures should equal the sum of the nodes' figures, and its seconds should be the larger of the two. The unmarked block should be missing when phases overlap. Per-node rows should read LABEL@NODE/NAME, and --row=net should pick the net figures.